When a link event's timestamp is smaller than the 32-frame delay, the corrected time is built by adding a string literal to a string. That reads like pointer arithmetic on a literal and can trip compiler or lint warnings. It should become an explicit string construction with identical output.

In CorrectedTime I compute the card's reporting delay as late = 1250000 / rate. If r.timestamp >= late, I format r.timestamp - late. Otherwise I format late - r.timestamp and prefix a minus sign using "-" + FormatTimestamp(...). That works as long as FormatTimestamp returns a std::string, because the std::string operator+ overload is chosen. But the expression starts with a const char*, so it looks like adding to a pointer, and some tooling probably warns on it. If the return type ever changed, it could silently become real pointer arithmetic.

I'll build the prefix as a one-character std::string and append the formatted value. That keeps the text exactly the same and makes both ternary branches plainly std::string. I'll also split the ternary across lines for readability. The tolerance line and the NOTE message stay as they are. A test should check two things. A timestamp below late yields a leading "-" followed by the formatted difference. A timestamp equal to late takes the non-negative branch with no minus sign.